When a file is unchecked in the confirmation dialog, the list of files left behind holds only the display path text. Nothing can match that back reliably to the folder and file the run handles. Left files should be identified by their folder and their name.

Today `Laisses` gives a `std::set<std::string>` of full paths such as the temp-folder path in the test. Those strings come from `Chemin`, which builds the path for display. Using them to find the file again means parsing the text, and that breaks when the same name sits in two folders. So the preview record for each file that may be deleted should also carry `fichier.dossier.id()` next to the name. That change belongs in `TExecutantApercu::SupprimerFichier`. `Epargner` keeps no id, because protected files can never be unchecked, and `Laisses(s)` stays empty. Files the run itself keeps need the same folder id, so they are probably recorded the same way.

Since `Laisses` will return entries rather than strings, the test should not compare against a literal path. It should check that exactly one entry is left and that its `nom` is "b.txt". A set of such records needs an ordering that uses both the folder id and the name, and that still needs a look.